The point-location step has two precision paths that can disagree. A query or vertex coordinate that is a float32 subnormal is taken as its tiny value in double precision, but the flushed float32 arithmetic treats it as zero, so the two paths can place the same point differently. A tetrahedron whose float32 determinant is below the normal range still gets finite skip thresholds, even though its float32 weights mean nothing. It can then be skipped wrongly. Both paths should agree on every input, and such tetrahedra should never be skipped.

Today `to_dvec` widens each float32 coordinate straight to double. Under flush-to-zero, the float32 path sees a subnormal coordinate as zero, while the double path keeps its tiny value. The two paths are meant to give one answer, so they can diverge exactly where nobody expects it. I want the double path to see the same flushed value. Passing each component through `__fmul_rn(x, 1.0f)` before widening does that, because under flushing the multiply turns a subnormal into zero and leaves every other value unchanged. A direct comparison against the normal range would also work, but it would be more code. It would also restate the flush rule by hand, when I would rather reuse the compiler's own behaviour so both paths follow the same rule.

In `classify_tetrahedron`, thresholds become +inf only when `tau[0]` is not within `reliable_bound`. The first-order bound behind the thresholds assumes the float32 weights are meaningful. That assumption fails when the float32 determinant `fdet` is itself subnormal or zero, because the division that produces the weights is then nonsense even if the bound looks small. I'll add a second condition: unless `fdet >= 1.17549435e-38f`, the smallest normal float, all four thresholds are +inf. I write it as a negated `>=` so that a NaN determinant also ends up at +inf. The test also sends negative determinants there. I need to check that `fdet` is nonnegative for every tetrahedron that reaches this point. Otherwise I'd be disabling skipping for a whole orientation. The header comment about when thresholds are +inf gets the new case too.

`locate_in_double` does everything every time. It computes the weights, then the longest edge, the coordinate magnitude and the acceptance distance, and only then checks whether the point is inside. An inside point pays for six edge norms it never uses. I'll split it. `weights_in_double` returns only the four weights, with `holds()` for the inside test. `closest_in` takes those weights and computes delta and the closest point on a face whose weight is negative. The weight arithmetic stays the same: exact edges and offset, one rounding per operation, and w0 = ((1 - w1) - w2) - w3. The longest edge still covers all six pairs, now written as a loop. The `distance2 = 0` inside result goes away. Callers decide inside or outside from `holds()` and call `closest_in` only when it fails.

Every caller of `locate_in_double` has to switch to this two-step form, and each must handle the inside case itself. Because thresholds can now be +inf for more tetrahedra, including ones located in double precision, a single `max_threshold` of finite values probably no longer describes the set correctly. The hash structure likely needs a separate maximum for the double-located tetrahedra, which may be +inf. The query kernel then needs that extra argument. I still need to check how `max_threshold` is built and used so the early-out stays conservative.

Edge cases: a coordinate that is exactly zero or normal must widen bit-identically to before. Negative subnormals flush to a signed zero, which is harmless in the subtractions. A degenerate tetrahedron with zero determinant already gives infinite or NaN double weights. `holds()` rejects NaN because the comparisons fail, and `closest_in` then skips NaN weights, since `!(w < 0)` holds for NaN. That edge case needs a look.

Tests should pin down the following. A query with a subnormal coordinate gets the same result from the float32 and double paths. A tetrahedron with a subnormal float32 determinant has all-infinite thresholds and is never passed over. Inside and outside results, weights, and distances for ordinary inputs match the old `locate_in_double` exactly.